The main window's Options menu and settings picture do nothing yet. The settings dialog needs to list the CD drives and disc images present when it opens, not ones from an older read. It also needs to know whether minimizing to the notification area can work on this desktop.

The platform interface answers drive questions through getDriveType and cdDevicePath. Nothing lets a caller ask for the drive table to be read again, and nothing tells whether a notification area exists, so the settings dialog cannot do either. I am wiring up mnuOptions_Click and Image2_Click to load frmOptions. That dialog probably needs both: a rescan before it fills its CD list, and a tray check before it offers minimizing there. I add rescanDrives and notifyAreaAvailable as pure virtuals on the existing interfaces. Calling Qt directly from the dialog would bypass the fake platform that tests use.

Every implementation has to follow. On Linux each answer already reads the table anew, so rescanDrives is empty. notifyAreaAvailable has to return false when there is no QApplication, because QSystemTrayIcon needs one, and otherwise asks isSystemTrayAvailable. The fake counts driveRescans and returns a settable trayAvailable. Tests should check that opening the dialog causes a rescan, and how the dialog behaves when trayAvailable is false.